When a route's fare file is cut short and the entered section lies beyond the count the file declares, loading reports only "ファイルにこれ以上データがありません。" instead of naming the section as too large. The count and section should be judged first, so the user learns the section is wrong.

Today Command1_Click calls fare::readFareFile on the whole byte buffer right after the file and size checks, before either count check. On a truncated file that read raises the "no more data" error, so neither the zero-count check nor the "section exceeds data count" check ever runs, and Route.DataCount keeps the previous route's value. I will read only the declared count first with a count-only reader, store it in Route.DataCount, run both checks against it, and only then read the records. The zero check returns as before, and a section past the count now gets its own message even when the records would never arrive.

If the full read then raises, Route.CurIndex and the installed FareTable stay as they were, so the panel still shows the previous stop. DataCount, however, now holds the new file's count. That mismatch between count and loaded rows needs a look in the stepping code (Command2_Click) so a ride never goes past either bound. Tests should cover a cut file whose declared count is below the section, where the section message must appear. They should also cover a cut file that keeps its count while the ride stays on the earlier rows, and a declared count larger than the rows loaded.